Patterns have no names of their own, so exported code can only call them by number. Users want to give the current pattern a name (a C identifier) that is used in the code and shown beside the pattern number while browsing. The tests need to be able to drive this prompt without opening real dialogs.

The Prompts interface can show messages, pick files and fonts, and report progress, but it cannot ask for a single line of text. The new command that names the current pattern needs that. It keeps asking until the name is empty or a valid identifier, and it stops on cancel. So Prompts gets a pure virtual askText that returns false when cancelled, with `text` starting as the current value. QtPrompts implements it with QInputDialog::getText and writes back only when the user accepts. Once the interface has the new virtual, FakePrompts in the tests must override it too, or it will no longer compile.

The fake follows the existing queue style, just like answers, files and fonts. It records "text:" plus the title in dialogs, takes the front of a `typed` deque as the reply, and returns false when the deque is empty, which stands for a cancel. Tests should cover three cases. Cancel leaves the names untouched. An invalid entry brings up the message and then a second prompt. Clearing the name removes it.